The stereo type-stage run still does its level match one frame at a time. For every frame it shuffles input and output levels across vector lanes, takes a four-lane square root and a division, and then uses only one lane of the result. Input sanitising and the envelope clamp are also done per frame. This is a hot path in the delay's type colouring, so the waste adds up. The run should do this work four frames at a time wherever the maths permits. Output, feedback and carried state must stay identical, for mono and stereo and for any block length.

Right now the per-frame loop in stereoRunFor runs the whole level match inline. It builds dL, oL, dR, oR with interleaveLow, squares them, and folds the right channel in with upperHalf when c.stereoOut is set. It smooths a Float4 of powers with onePole20ms and computes sqrt(guarded / swapPairs(guarded)). Only leftLane of that result is used, clamped with clampSelect to between minimumAutoGain and 2. That value feeds the onePole1ms smoothing of autoGain. Each frame also calls sanitiseLanes on a freshly packed stereo input, and the envelope is clamped to 0..1 with a scalar std::clamp as it is followed.

Only the two one-pole recursions really need to run frame by frame: the power smoothing and the autoGain smoothing. The squaring, the guarded ratio, the square root and the clamp are all independent per frame. So I plan to split the level match into passes over the RunFrameTerms block. RunFrameTerms gets buffers for the sanitised inputs, the chain outputs and the target gain. The first pass squares four frames at a time, mixing left and right with a half weight in stereo and using left alone otherwise. The next is a scalar pass that runs the two power recursions. Then a vector pass computes sqrt((in + guard) / (out + guard)) and clamps it into the gain buffer. The last is a scalar pass that smooths autoGain and writes wet and feedback. The inner loop only stores leftLane and rightLane of y. I can reuse inLeft and inRight as scratch for the squares and then for the smoothed powers, because the inner loop has already read them by then. The envelope follower stays scalar but stores raw values, and its 0..1 clamp moves into the existing four-frame pass next to the input sanitising.

I choose this over keeping the Float4 powers lane trick because that trick spends a whole vector op per frame to get one useful lane. Transposing the work across frames fills all four lanes. The carried state becomes two scalars, inputPower and outputPower, loaded from and stored back to the set.

The arithmetic has to stay the same. The old upperHalf sum adds dR² to dL² and oR² to oL², which matches (dL² + dR²)/2 and (oL² + oR²)/2. The guard sits on both numerator and denominator as before. autoGain is still updated before it scales the feedback, and wetTrim still scales y unchanged. I need to check that clampLanes gives the same result as clampSelect for these bounds, and that sanitiseLanes acts lane by lane so that batching it changes nothing. When n is not a multiple of 4, the tail lanes of env, inLeft/inRight and outLeft/outRight must be zeroed so the vector passes read defined values. The gain lanes past n are computed but never read.

There is also a change in the engine. The run already follows wetEnvelope to its last frame and hands it back in run.wetEnvelope. So the engine should take that value after processTypeStageRun and skip its own per-frame nextWetEnvelope when typeRunAhead is set. Otherwise it probably advances the envelope a second time for the same frames.

A test should compare the wet and feedback outputs, and the final inputPower, outputPower, autoGain and wetEnvelope, against a per-frame reference. It should cover block lengths that are and are not multiples of 4, both mono and stereo output, non-finite and out-of-range input, and state carried across consecutive runs.